Quillmere is one program that either shows its tray window or, with no display, runs the serial-to-TCP bridge alone. On a headless server it still links and loads the whole widget and GUI stack at start, even though it never draws anything. That makes the server install depend on desktop libraries and pay for loading them. I want the headless program to stop depending on the window libraries. Starting `quillmere` where a display is reachable should still open the window as before. The `--status`, `--help` and `--version` options, the single-instance behaviour and the help text must stay unchanged.

Right now `main` does everything itself. It tunes glibc's allocator with `mallopt`, parses `--version`, `--help` and `--status`, and claims the prefix lock through `SingleInstance`. It then calls `displayIsReachable()` and picks `runWithoutWindow` (a `QCoreApplication` with `LineMessageBoxes`) or `runWithWindow` (a `QApplication` with `MainWindow`, the tray handling and `DesktopMessageBoxes`). The headless branch creates no widget, but the executable still includes `QApplication` and the `app/` and `window/` headers. So the window's libraries are linked in and get loaded on any machine, with or without a display. Choosing at run time cannot fix that. The window code has to live in a separate executable that the headless one never links.

My plan is to move everything that does not need widgets into a program unit under `instance/`. That covers the allocator tuning, option parsing, the help text, `printStatus`, the lock claim and the core-application run. `main` then shrinks to one call into it, `runProgram(argc, argv, nullptr)`. The third argument is probably where a window program passes its window; the bridge passes none. I also considered keeping one binary and loading the window code as a plugin with `dlopen`. An `execv` to a separate `quillmere-window` executable is simpler. It keeps each binary an ordinary Qt program, and the window binary can reuse the same program unit. The switch has to happen first thing in `main`, before the lock is claimed or any port or file is touched. Otherwise the process that execs could still hold the lock, or the window program would find the prefix already claimed by its own former self.

I only exec when the call would actually start the program (`startsTheProgram(argc)`) and a display is reachable. `--status`, `--help` and `--version` then stay in the small binary and print just as before. To find the window program I read `/proc/self/exe` and take its folder. I try `quillmere-window` there first, so a build folder works without installing, and then `QUILLMERE_INSTALLED_WINDOW_PROGRAM`. Each `execv` returns only on failure. A missing file (`ENOENT`) is expected for the first candidate. Any other error, such as a permission problem, is the one worth reporting, so I keep it over `ENOENT`. If both fail I print "quillmere: cannot start the window program" with `strerror`, return, and fall through to the headless run. A broken window install then still leaves a working bridge. If `readlink` fails I return silently and do the same. All of this sits behind `Q_OS_UNIX`. What other platforms should do for the window still needs a look.

Other pieces move along with this. `endProgram(Bridge&)` belongs with the headless run, so it leaves `MainWindow`'s files. The maker header moves from `window/` to `status/`, so the bridge binary does not reach into window code. Termination handling goes under `instance/`. The `MainWindow` source then includes the program header and the moved maker header. I will also rewrap one long line in `LineMessageBoxes`; that is formatting only.

Some edge cases need care. `argv` is handed unchanged to `execv`, so the window program sees the same arguments. `startsTheProgram` and the window program have to agree on what counts as a start. The lock is taken in `runProgram`, after the exec decision, so only one process ever claims it. The allocator settings now live in the program unit, so both binaries probably get them there rather than in `main`.

Tests should pin down that the bridge binary no longer depends on Qt Widgets or the GUI module. Each option should give the same output and exit status as before, including 3 and 4 for `--status`. With the window program missing and a display reachable, the binary should print the error and still run headless. With no display it should never attempt the exec.